The test sources and some tool code are not laid out the way the project's clang-format configuration expects. In this reader test, the include of "wizardgenerator.h" sits out of alphabetical order ahead of the "reader/..." headers. A couple of table rows also run past the column limit, or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated files. I want these files brought to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file is a parameterised reader test. It has a source-row table fed to INSTANTIATE_TEST_SUITE_P and named through rowName<SourceRow>. Its include block puts "wizardgenerator.h" before "reader/linesource.h", "reader/wdlline.h" and "support/wizardfiles.h". Sorted plainly, that header belongs after them, and clang-format's include sorting would move it there. The row "ColumnsAfterWideCharacters" has an expected string literal on a single line that is longer than the column limit. The row "UnclosedBlock" has its expected string continued under that string's own opening quote, after the input argument, instead of the usual continuation indent. The sibling rows use the standard indent.

I am only re-laying out the code, not changing the tests. The one thing that matters is that the split literals still join into exactly the same bytes. Adjacent string literals concatenate, so splitting "...[NS: y] " from "NS:@1 y@5" keeps the space at the end of the first piece. The UTF-8 byte escapes also have to stay in one piece. A split must never fall between a \x escape and following characters that are hex digits, or the escape would take those characters into itself. The other formatter test already shows this trick: "\x01" "B" is split for exactly that reason. Here, though, the cut falls after "] ", which is clear of every escape.

The same pass touches sibling files the same way. The formatter test gets the same include move and rewrapped rows, along with a long condition and a ternary. In the graph command, the usage string is re-indented inside QStringLiteral. I won't hand-craft any of it. Letting clang-format produce the result is more reliable than guessing its choices, and it keeps the tree idempotent under the formatter. No new test is needed. The existing parameterised cases must pass unchanged, which shows the literals still concatenate to the same expectations, and a rerun of the formatter should leave these files untouched.